If a forced stop of the process comes while a server run is still being opened, the run's release may not be held yet. A connection logged in during that window is then never logged out. A forced stop should wait for any opening in progress to finish, so that the connection is always released.

Right now `end_process_now` calls `release_run` with three `None` and runs whatever release is held in the shared `RunRelease` state. The lifespan's entry, in `app_lifespan`, first gets the native connection and enters it, and only later registers its release with `hold_run_release`. A forced stop in that gap finds nothing held, so the new login is left behind. I plan to add an `opening` counter to `RunRelease` and a guard that raises it while the entry lambda runs and lowers it when the lambda returns or throws. Its destructor notifies `finished`. `end_process_now` waits on `finished` until `opening` is zero, and only then releases.

The wait has to drop the GIL, because the opening thread needs the GIL to finish. It must take the mutex only after the GIL is released, otherwise the lock order could deadlock. A counter fits better than a flag because several lifespans could be opening at the same time. Letting the destructor handle the decrement covers the failure path too. A test should start a forced stop while the entry is partway through and check that the connection still gets logged out.